The error dialog is a Qt widget, yet it sits in the `errors` namespace next to the error handling it serves: `ErrPtnr`, `ErrorReport`, `ErrorChooser` and the protocol files. The project's other widgets, such as the message-box presenter, already live in `ui`. That blurs the line between the GUI and the error logic. The dialog should be reachable as `ui::ErrPtnrDialog` instead. It should still plug into the error handling as a chooser and behave exactly as before. The callers that create or find it must keep working: the program's start-up code and the tests.

Today `ErrPtnrDialog` is declared and defined inside `namespace errors`. It derives from `QDialog` and from `errors::ErrorChooser`. It answers `choose` by queueing the report in `m_pending` and presenting one error at a time. Its other members are `present`, `answer`, `reject` and the protocol buttons. These reach `ErrPtnr::instance()`, `ErrorReport`, the action constants `EndProgram` and `LeaveProcedure`, and `protocolFiles` without any qualification, because they share the namespace. Start-up code already builds a `ui::QtMessageBoxPresenter` and then an `errors::ErrPtnrDialog` side by side. That makes the mismatch plain: one widget is in `ui` and the other is in the non-GUI namespace.

The need is a question of layering. `errors` should hold the error handling proper, with the chooser interface it calls through. The concrete Qt dialog that implements that interface belongs with the other widgets. I keep the class name and its whole behaviour. Only the enclosing namespace and the object name change, in both the header and the source. Every reference that used to resolve implicitly now gets an explicit `errors::` prefix: the base class `errors::ErrorChooser`, `errors::ErrorReport` in `choose`, `present` and the `Pending` struct, `errors::ErrPtnr::instance()`, `errors::EndProgram`, `errors::LeaveProcedure` and `errors::protocolFiles`. The references to `app::MsgBox` and `deployment::kSupportMail` are already qualified and need no change.

I could have added a `using namespace errors` inside the `ui` block, or left a `using` alias in `errors` for the old name. I choose neither. The explicit prefixes make each dependency of the dialog on the error layer visible at the point of use, and that is the point of the move. An alias would keep the old spelling alive and hide that the class now lives elsewhere.

There is one subtle spot: the object name set in the constructor. Once the class leaves `errors`, I want the object name to keep saying which error form it is. So it becomes `errors::ErrPtnr` instead of the bare `ErrPtnr`. Anything that finds the dialog by `objectName` probably relies on the old string and still needs a look. The test hooks shown find it by `qobject_cast` on the type, so they are affected only by the type's new namespace. Because `Q_OBJECT` is on the class, moc output follows the namespace automatically. `qobject_cast<ui::ErrPtnrDialog*>` only works once the class is really declared in `ui`.

Beyond the dialog's own header and source, the callers have to follow. The start-up code in `runProgram` now constructs `ui::ErrPtnrDialog` and still hands it to `errors::ErrPtnr::instance().setChooser`. The test that drives the dialog's buttons through `testsupport::onNextModal` casts to `ui::ErrPtnrDialog`. The dedicated dialog test holds and creates a `std::unique_ptr<ui::ErrPtnrDialog>`. Other places that name the dialog, and any forward declarations of it, probably exist and need to be searched for.

Tests should pin down that nothing besides the name moved. The existing dialog test should still pass unchanged in substance. That means installing the dialog as chooser, answering through `cmdContinue`, closing by the frame giving `LeaveProcedure`, `EndProgram` clearing the whole queue, and the protocol save path. The modal-click test should still find the dialog by its type. If any check reads the object name, it should assert the new `errors::ErrPtnr` value so the rename is deliberate and visible.